The sign-in dialog test is flaky on busy machines. It sends keystrokes as soon as the dialog becomes the active modal widget, but that can happen before the dialog has focus, so the keys go elsewhere. If nobody ever answers the dialog, the test hangs. The test should wait until the dialog has focus, and fail cleanly after a bounded wait.

Right now the poll_ timer callback takes QApplication::activeModalWidget(), casts it to LoginDialog, and skips it if it is null or equals lastDialog_. Otherwise it records it at once as lastDialog_, bumps the dialogs count and goes on to drive it with keys. Being the active modal widget does not mean the window is activated or holds keyboard focus. On a loaded machine activation comes late, so the typed user and password reach some other widget or are dropped. The dialog then waits forever for an answer and the test hangs.

I will make the callback return early until the dialog is the active window and the focus widget is one of its children. Only then does it treat the dialog as seen. To avoid hanging, I will count these skipped polls in a new member. At 500, the callback reports a gtest failure saying the dialog never took the focus, then rejects the dialog so the modal loop ends. Once the dialog is ready, the counter resets to zero, so each dialog that follows a ready one gets its own budget. I prefer this to a fixed sleep, which would stay timing-dependent and would slow every run. The tests themselves should then pass both on fast machines and on slow ones where focus arrives late.